When a second copy of the program asks the first to come forward and the first has no activate handler of its own, the first copy should restore its minimized main form and also bring it to the front. Today a minimized window is restored but not raised, which is not what a user starting the program again expects. The existing test covers only the handler case.

In `BringMainFormForward` the two cases exclude each other: a minimized main form gets `SetWindowState(wsNormal)` and nothing else, and only a form that is not minimized gets `BringToFront`. So a window restored this way can come back behind other windows. I want to always call `BringToFront`, and call `SetWindowState(wsNormal)` first when the form is minimized. That is better than relying on the restore to raise the window, because whether it does probably depends on the platform.

`SecondCopyAsksTheFirstToComeForward` needs to cover the path with no handler. After the handler check, I clear `first.OnActivateRequest` and call `vcl::InitApplication`. I make a `TForm` the application's main form, show it, minimize it, and assert that it really is `wsMinimized`. Then I call `ActivatePreviousInstance` again. The request arrives asynchronously, so I use `WaitFor` until the state is `wsNormal`, not checking at once. Afterwards the test must set the main form back to null before deleting the form, so no dangling pointer outlives the test. The test pins down the restore. Whether the window actually ends up in front is harder to observe in a test.